The score service's address should come from the environment or the player's own settings file rather than being fixed in the game. A written address must be read strictly and written back in one tidy form, and a damaged one passed over. Without a usable address, the online buttons should say no service is configured.

Today the header offers only `IsWebAddress`, a yes/no check whose visible part rejects any character at or below 0x20 and 0x7F. That is enough to screen out spaces and control characters. It cannot tell the settings code what the scheme, host, port or path are. It cannot explain what is wrong with a bad address. It cannot turn "https://env.example.org/pd/" into "https://env.example.org/pd", with the trailing slash dropped, which the new settings test expects. So I am adding `ParseWebAddress`, which fills a `TWebAddress` and reports a reason through `why`, and `WebAddressText`, which writes the address back as scheme://host[:port]path. This keeps normalisation in one place, and the settings loader can then build request URLs from the rewritten text.

The parser accepts only "http" or "https". The host is a lower-cased name, a dotted IPv4 address, or a bracketed IPv6 address stored without its brackets. The port runs from 1 to 65535, with 0 meaning the scheme's default. The path is empty or starts with "/". It refuses a user name or password, a query, a fragment, and non-ASCII characters. `IsLoopbackHost` covers localhost, 127.0.0.0/8 and ::1, probably so the settings code can treat a local test server differently; I still need to check where it is used. Tests should pin down the normal forms, each rejection with its reason, port bounds, brackets, and the loopback range edges.